The main window restyles the start and entry buttons and resets the light-barrier icon on every refresh, even when nothing has changed. That wastes work and can cause flicker. The save dialog is also faulty: its two file types show up as one entry, a name typed without an extension gets none, and the dialog never proposes the previous file name. The open dialog should start in the program folder until the first save.

Right now `Render` calls `setText`, `setStyleSheet` and the enable helper on `bSTART` and `bEintragen` each time it runs. It also calls `setIcon` on `ImageLSstart`. A stylesheet change makes Qt re-polish the widget, and `Render` probably runs often, so I want to keep what each control already shows and skip the update when it matches. I'll store the shown button looks as `std::optional<ButtonLook>`, which forces the first render to apply them. That needs a defaulted `operator==` on `ButtonLook`. The armed state starts at -1 so its first comparison always differs. One edge case: enabled state now only gets pushed when the look changes, so anything else that toggles those buttons or actions would leave the cache stale. That still needs a look.

The save filter uses `|` as the separator, but Qt expects `;;`. I'll switch to a `QFileDialog` instance so I can set `AcceptSave` and a default suffix of "txt", and seed it with the last saved name. The open folder starts at `env_.ProgramFolder` and is cleared after a save; the open handler must use it. Tests should pin down that a repeated render doesn't restyle and that a bare name saves as .txt.